Some statements in the game sources are wrapped at a narrower width than the project's line-length limit allows, so the layout doesn't match what the formatter produces. I want them reflowed to the wider limit so the code reads consistently and formatting runs leave no stray diffs.

In WordGame, missedWords builds each QVariantMap across two lines, and checkTopList splits the topTenList.enter call across three lines. Both are wrapped earlier than needed. The same happens in PairGame's tap signature and its m_topList.enter call. Only the topTenList.enter call fits in fewer lines under the wider column limit the project seems to use. The cause is probably that the code was formatted under an older, narrower limit, or by hand.

This is purely a layout change: the arguments, the order of the map keys, and the lambda that emits newTopListBuiltSignal all stay the same. I'll reflow only the spots the formatter would change and leave everything else as it is. Other sources probably need the same pass, so I should run the formatter across the tree. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter again produces no changes.